The water backdrop is drawn blended across the whole screen every frame, even when it is the first thing drawn and only the cleared black screen lies beneath it. Blending a full-screen layer costs fill rate for nothing: water at a given alpha over black looks exactly like the water's own colour dimmed. I want the backdrop drawn without blending whenever nothing is beneath it, with identical results on screen. When something is already drawn under it, it must keep blending. The layers drawn above it must find the blend mode they expect.

Today DrawBackgroundLayer calls SetBlendMode(brightness) and emits the wave bands through AddScaledVertex, which always passes WHITE. A negative brightness therefore acts as an alpha, and the dimming comes from blending over the cleared screen. The low-quality path draws atlas item STATIC_BACKGROUND the same way. The water covers the whole design area with opaque texels. So when it is the first layer of the frame, that blend only ever mixes with black, and the same picture can come from drawing unblended and darkening the vertex colour to the same level.

I decide "first layer" by checking that LastBatchVertices() is empty and brightness is below zero. The second condition matters because a brightness of zero or more is not a fade, and I leave that case alone. In the opaque case I switch to SetBlendMode(-1) and give every vertex a grey colour. I build that grey by taking the level -brightness, scaling it to 0..255, clamping it, and packing it into all three channels (g times 65793). This is the same approach the loading screen uses for its fading background, so AddScaledVertex gains a colour parameter. After the bands I call MarkOpaqueVertices so the batch knows those vertices cover what lies beneath them. I then restore SetBlendMode(brightness), because the bubbles and anything else drawn above probably rely on the water's blend mode still being set. If water is drawn over something already in the batch, I keep the old blended path with WHITE vertices.

The low-quality path is the awkward one. DrawAtlasItem takes no colour, so I cannot dim the static picture through its vertices without widening that call. I leave it blended while it is dimmed. I mark it opaque only when brightness is exactly -1, where alpha is full and drawing opaque changes nothing. I set the opaque flag before the early return so that branch can use it.

I also keep the backdrop scroll folding and stepping untouched, so the wave positions and the final scroll value stay as they are.

Tests should pin down the following. For the opaque water, every band vertex has alpha 255, its green channel equals int(-brightness × 255), and polygonBatch->opaqueVertices is 90. For water drawn after another vertex, nothing is marked opaque, alpha is 178 for brightness -0.7, and red stays 255. In both cases graphicsDevice->globalAlpha ends at 0.7, so the layers above see the water's blend mode. For low quality, the dimmed picture marks no vertices opaque, and brightness -1 marks its 6.